The TCP client connect test builds a loopback socket on an ephemeral port by hand, and the scripted test server repeats the same socket, bind and getsockname sequence in its constructor. Keeping two copies of the same setup invites drift between them. Both should get a bound-but-not-listening loopback socket and its address from one shared place in the TCP test support code.

Today, TcpClientConnect.DefaultsAndFailures opens an AF_INET stream socket with SOCK_CLOEXEC. It zeroes a sockaddr_in, sets it to INADDR_LOOPBACK with port 0, binds, and reads the assigned port back with getsockname. That gives the test a port that refuses connections. ScriptedTcpServer's constructor runs the identical sequence for listenFd_ before calling listen. I'll move the shared part into a tcptest helper that takes a sockaddr_in by reference, fills it in and returns the fd. The helper stops before listen, so it serves both the refusing-port case and the server. The server then calls listen itself as it does now, and the test keeps its own fd. The helper has to reset addr to {} itself, since callers can pass an uninitialized struct. The header needs netinet/in.h for sockaddr_in.

One knock-on effect is that the test's local len variable goes away. Further down, the backlog-filling loop passes len to ::connect on nonblocking sockets, so it has to use sizeof addr instead. That is the same value, because len was initialised to sizeof addr. No new test is needed. The existing test should still get the refused-connection ESocketError on the bound port, and scripted-server tests should still see the port taken from addr.sin_port.